When the Results database can't be opened because another program holds it locked past the wait, the error box just says "Cannot open Results database!". That reads as if the file were damaged. The box should say plainly that the database is locked by another program, so the user knows to close that program rather than suspect the file.

Today OpenResultsDatabase reports GetLastError to the sink when database.Open fails. It then shows one fixed box, "Cannot open Results database!", whatever the cause. A lock that outlasts the connection timeout and a file that is not a database look the same to the user. In neither case does the function touch the file; it just returns false. I want to keep that, because a lock is another program's and not damage.

The connection now records the SQLite code of its latest failure, so I can ask database.LastFailureWasBusy() and choose the text: "Cannot open Results database: it is locked by another program!" when busy, the old text otherwise. Caption, icon and buttons stay the same, and so does the report to the sink. A test should hold an exclusive transaction on a second connection with a short timeout. It should expect exactly one box with the locked text and caption "Open Error", and a sink message containing "database is locked". After rollback, opening should succeed.